When a wizard page is built before it is shown, which happens when one of its controls is reached first (for example the download page's cancel button), its controls are made inside a disabled frame. Qt then tells screen readers about their change of state while each control is still a bare widget with no role or name. Building a page out of sight should send no such half-made announcements. The page should still end up disabled and hidden, with its controls disabled.

BuildPage builds a page's controls directly into fraStep[page]. If that frame is disabled, as it is for a page not yet reached, each child is disabled the moment it is parented. Qt sends an EnabledChange then, before the subclass constructor has run. A reader that picks this up finds a plain QWidget with no role or name. The fix is to build inside an enabled frame. I note whether the frame is enabled before building; if it is not, I enable it, build, clear auto-default on the page's buttons as now, and disable it again. Both toggles of the frame's own state run under OutOfSightStates so the frame itself says nothing. Disabling afterwards is safe because by then each child is a whole, named control. The other approach, disabling each control after it is made, would spread through every build function. A page built while its frame is enabled is left alone.

The test first asserts that fraStep[6] is disabled, then reaches cmdS5Cancel, which builds the download page out of sight. An application-wide event filter records the class name of every widget that gets EnabledChange during that step. A widget that later reports a different class was told while still half-made, so the list of such widgets must be empty. The test also pins that the frame and the cancel button end up disabled and that the frame stays hidden.